The test that checks every labeled knob's value text fits its box only measures text widths. Nobody can see how those values look when the knobs sit side by side as the panels lay them out. I'd like the test to also save an image of that row, so clipping or crowding can be reviewed by eye.

Right now TLabeledKnob's EveryValueTextFitsItsBox test walks the cases table. For each case it compares the horizontalAdvance of the box text against the box width minus 5 pixels, which covers the 2-pixel margins on each side and the cursor. That is a numeric check on one knob at a time. It says nothing about how the values look in the context of a panel, where neighbours sit close together. So I'll add a plain QWidget row, sized at 10 plus 45 pixels per case wide and 60 high. I'll place one knob per case at a 45-pixel stride and configure each knob from the same table.

Order matters here. I set max before min, probably so the range is never inverted along the way. Then units, scale and the knob position. After that I show the row and grab it. Saving the grab next to the binary dir under screenshots, and asserting the save succeeds, catches a missing folder. That folder probably needs creating in the build setup, which I still need to check. The existing short-text font check stays as it is.